A response's use of the cache is kept as loose fields on the web connection: a stream, a mode number (-1 served, 1 filled, 0 none), a position, a fill start, a broken flag, a lease and a source time. The FTP connection repeats the same pattern. Every caller must combine these correctly, and one path gets it wrong. When the copy cannot take a block being filled, it is marked broken but keeps being written and advanced. The web and FTP connections should share one clear model of "served", "filling" and "broken", and a copy that fails a write should stop being filled.

Right now each cache decision in the web connection is written out by hand. ProcessGet, SendDocument and ConnectionDataSent test `CacheMode == -1 && CacheStream` to know that a response is served from the copy. ConnectionDataSent tests `CacheMode == 1 && CacheStream` to know the copy is being filled. SendDocument's fallback resets CachePosition, CacheFillStart and cacheFillStarted_ separately before it hands over to THttpConnection::SendDocument. BodyBytesRead has its own rules: it starts the fill at the first offset it sees, and it sets CacheFillBroken and zeroes CacheMode when the offsets do not line up. The FTP reader, FileToSendDirectly and LendingCopy repeat the same mode-and-stream checks on their own copies of these fields.

The real fault sits in BodyBytesRead. When `write` into the copy fails, the code sets CacheFillBroken but leaves CacheMode at 1 and still advances CachePosition to `offset + count`. The copy is already known to have a hole, yet later blocks keep being written into it and the position keeps moving. The offset-mismatch path stops filling, but the write-failure path does not. Because these are separate fields, it is easy to update one and forget another.

I am putting all of this behind one cache-use object per connection, reached as CachedCopy. It answers Serves(), Fills() and InUse(), hands out the copy with Copy(), and owns the position through Position(), Advance() and MoveTo(). It owns the fill lifecycle through FillStarted(), StartFillAt(), BreakFill() and RestartFill(). It also holds the lease and SourceTime(). I could instead add more helpers on the web connection alone. That would leave the FTP socket with the same magic numbers, and the two connections would drift apart. A single shared type lets both connections and the web policy, which checks `CachedCopy.Serves()` after the lookup and `Lease().Open() || InUse()` on reset, ask the same questions. I am also replacing the raw `sending_` flag with BeginSendingBlocks() and SendingBlocks(). Where those live still needs a look, probably the base connection.

The behaviour I care about in BodyBytesRead: a write failure now calls BreakFill() and returns without moving the position. This is the same outcome as an offset mismatch, so a broken copy is neither filled further nor kept. The first-offset rule stays: a range request still starts its fill at the range's first byte through StartFillAt. A null `bytes` still counts as a hole. In SendDocument the served path must still set its position to `sendOffset_` before the body is sent, so MoveTo(sendOffset_) takes the place of the direct assignment. Advance(got) must run even when gcount is short, as the old `+=` did.

Beyond this file, the connection's header loses the loose fields in favour of the new member. The FTP reader and the direct-send and lending checks switch to InUse(), Serves() and Fills(). The web policy's cache calls move to its own cache-hooks handle. I must make sure RestartFill clears everything the old fallback cleared: position, fill start and the started flag. A reused connection must not begin a new fill at a stale offset.

Tests should cover several cases. A served GET must send from the copy without opening the file, for both a small body sent with its header and a blocked body. A ranged served GET must start at the requested offset. A filled download must leave a complete copy and start at the range's first byte. A copy whose write fails part way must be reported broken, must receive no later blocks and must keep its position. An out-of-order offset must still break the fill. A fallback send after a served attempt must begin a fresh fill from zero.